Today the shooter can only see their result on the operator's main window. We want a separate shooter's display: a window that can sit on a second monitor, optionally full screen, and show the current card. It should show the card number, the shooter, the club, the last shot and the rings and tenths against the series total. It must follow the card on screen and clear on logoff or a card reset.

At the moment MainWindow keeps all card state in its own widgets. _ergebnis gets rings and tenths in updateErgebnis. nimmKarte takes the shooter and number from the server's Scheibe. Nothing outside the main window receives this data. I will add a Schuetzenanzeige window that MainWindow owns. It is created lazily and is null until first opened, which lets tests reach it through an accessor. I will not have the display pull data from MainWindow's widgets. Instead, MainWindow fills a plain Schuetzenanzeige::Stand value as the card changes and pushes it in through zeigeAnzeige. That way the display can be opened at any time and show the current state, and it depends on nothing else in the window. nimmKarte sets number, shooter and club. updateErgebnis sets rings, tenths and the series sums, then pushes. A received shot and a hand-set shot on the target update the last shot. resetKarte and gotoLoginLayout clear the Stand, and on logout it is pushed empty.

The new Ansicht menu gets a checkable action wired to onSchuetzenanzeige and an F11 action for full screen. The F11 action checks the first action before it touches _anzeige, so the pointer exists by then. Tests should check that opening the display late shows the current card. They should also check that a shot updates the last shot and the rings. Finally, they should check that logoff empties the display and that F11 works when the display was never opened.